When the app page sends a back-end request that has a usable id but is otherwise malformed, the desktop shell drops it without replying, so the page waits forever. It should get an error reply it can show. Reading page requests should also be testable without the desktop shell.

Today `on_script_message` first checks that the message comes from the app origin. It then runs `parse_strict_ordered` on the text and returns early unless the result is an object with an unsigned `id` and a string `k`. Every failure is silent. Even when the id could be read, the page's pending call never settles. I want the parsing and shape checks to move into a helper in `lib/`, next to the other non-GTK code, so a unit test can cover it. The helper gives back nothing at all only when no id can be recovered. Otherwise it returns the id, the kind and the message, plus an optional refusal.

In the shell, I read `generation_` before acting on the refusal. If there is one, I answer through `reply` with `std::unexpected`, which `reply` probably already accepts for handler errors. That way the page's promise rejects under the current generation. Text with no readable id is still dropped, because there is nothing to reply to. A test should check three cases: broken text with no id gives nothing, a valid id with a missing or non-string `k` gives a refusal carrying that id, and a well-formed request passes through with its kind and message unchanged.